When one call writes several outputs, the "skip outputs that are already current" switch has no effect. Every output is converted again, even when its file already came from the same source with the same settings. The outputs also carry no record of the request that made them, so a later run cannot tell that they are current. Each output of a multi-output call should be judged by its own settings: width, height, fit, quality, size cap and format. A current output should be skipped and reported as up to date, as a single-output call already does. This matters because repeated batch runs should not redo work that is already done.

Right now ConvertFileToAll opens a place for each group and checks the output against identity and replace. Then it either sweeps or queues an OutputSpec. `request.skip_current` is never consulted. The source mark is computed only after the specs are built, so the specs carry no mark at all. Without a mark, outputs written this way cannot later be recognized as current. Both halves are missing: the check before conversion, and the mark written with the output.

The fix is to compute `mark` from the source path and the source state from `input_fd` before the loop. Each output then gets its own check. The check must not use the top-level request. That request holds the first group's fields plus `more_outputs`, so hashing it would make every output's digest identical and wrong for all but one. I plan a small helper that copies the request, overwrites width, height, fit, quality, max_kb, format and output with the group's values, and clears `more_outputs`. That produces exactly the request a lone call for that group would make. The same derived request feeds both `contract::IsUpToDate` (given the head from `ReadHead` up to `kUpToDateHeadBytes`) and `contract::RequestDigestOf` for the `UnsealedMark` in the spec. Using one request for both keeps the write and the later check symmetric. When an output is current, I set `outcome.up_to_date` and skip it before any sweep or spec is made.

Other code has to follow. RequestDigestOf currently hardcodes "jpeg" and ignores `max_kb`. That would let a WebP output, or one with a different cap, pass as current, so the digest must include both. The multi-output reporter needs to print the up-to-date line for each output that is skipped. The single-output path probably already handles this and should be checked for consistency.

Tests should cover several cases. With skip on, a rerun of a two-group call skips both outputs. Changing one group's quality, format or cap reconverts only that output. An output that fails CheckOutput is never reported as up to date. With skip off, everything converts as before.